UI strings are fetched by free-form string keys such as "FrmDetail.caption", and some call sites carry their own inline fallback text. A mistyped or missing key only shows up at runtime. Every caption lookup should name its text through a checked identifier, so bad keys fail to build.

Right now FrmDetail::Form_Load sets the window title, Label1, Label2, Label3 and Command1 through lookupText with QStringLiteral keys. Nothing checks those keys against the text table, so a typo quietly gives a wrong or empty caption. The other forms have the same problem. setForm and GLVex keep const char* ids in Caption tables, and places like setForm's word-set labels or Frmhelp's missing-page notice add textOr/formatOr fallbacks inline. I'm moving every caller to one text(TextId) call with ids in the tid namespace, which Texts.h provides. That is better than keeping strings and adding a runtime check, because the compiler catches a bad id. Fallback text then belongs with the table, not scattered across call sites.

Here that means adding the Texts.h include and swapping the five calls to the tid::FrmDetail_* ids. Frmhelp's indexed "label1(%1)" keys become an array of ids, which probably fits only while kPages matches the seven entries. Tests should check that each id resolves to the same text the old key gave, in every language.